When a thread closes a socket while a read event for it still waits in the thread's own message queue, that stale event is still delivered to the thread later. This happens even after another thread has reused the descriptor number. A closed registration's pending messages should never be handed out, so code never acts on a socket it already closed. The test should state and check this.

Today the notifier posts thread-mode events with plain PostThreadMessage, and the queue's Get hands out whatever is waiting. The test reflects that. It waits until A has counted WM_SOCKET_READ attempt+1 times, which means it accepts that A receives the event of a socket it had already closed. It only checks that B stays silent. The event is properly dropped only if something decides at fetch time whether the registration still holds. A check when the event is posted is not enough, because the close happens after posting.

I'd rather check at the fetch than purge the queue on every close. Purging would need a search of the queue and a hook in every way a registration ends, whichever thread ends it. At the fetch, the tagged message is checked against its registration and skipped if it has ended. In the test, instead of waiting for a count, I run an empty task on A so its loop has passed the stale read. After the quiet sleep, both A's and B's event lists should be empty.